Recordsets opened on a join go wrong whenever one row of the first table appears in several result rows, such as a product listed in two categories. Refreshing a row can show a different one, a find can select extra rows, and bookmarks cannot tell the rows apart. A filter like ID=(SELECT MAX(ID) ...) also makes the set read-only, although each row is still a single table row. Filter, sort or criteria text that cannot be read, such as an unclosed quote or a bad #date#, escapes as a foreign exception instead of a CDaoException and can end the program.

Today Open takes the first table named after FROM through FirstFromTable and prefixes the select list with that table's rowid as a single key column. Refresh, MatchingRows, bookmarks and the field offset (m_bKeyed ? 1 : 0) all rely on that one key. In a join, one rowid of the first table can appear in several result rows. The refetch statement filters on that key with LIMIT 1, so it returns whichever joined row comes first. MatchingRows compares rows on value(0) alone, so a criterion that holds for one joined row matches every row sharing that key. GetBookmark and SetBookmark have the same problem. The fix is to carry one rowid per table that the statement reads: FROM plus every JOIN. I keep a count of leading key columns, m_nKeyColumns, and use it wherever the code now adds one. Refetch conditions use "IS ?" instead of "=?". In an outer join the rowid of the optional side can be NULL, and "=" would never match it.

Finding the tables and deciding whether the set is an aggregate are both done with regular expressions over the raw statement, and both are fooled by nested text. The aggregate pattern takes any COUNT/MAX/MIN/SUM/AVG anywhere before the last FROM. A filter like ID=(SELECT MAX(ID) FROM ...) therefore marks the set unkeyed, even though each row is still one table row. A FROM inside a subquery or a quoted string can also be picked up as a table. I don't want a full parser here. Instead I blank the text out of the statement, keeping its positions: everything inside parentheses and the contents of single-quoted strings. Top-level bracketed and double-quoted names keep their text, so they can still be read as table names. The aggregate test then only needs to look between SELECT and the first FROM, plus DISTINCT, GROUP BY and UNION. The table regex also has to accept "double-quoted" names, and a small Unquote removes those as well as brackets.

A row added through the set is a wrinkle. Before it is first read again it probably holds only the first table's key, so there are too few leading values. For that case I keep a second refetch statement that looks the row up by the first key alone. Refresh chooses between the two by checking whether the row has at least m_nKeyColumns values.

For MatchingRows I select all key names and build a set of composite keys. I turn each key tuple into text (numbers joined by colons, with a dash for NULL). That avoids hashing QVariantList and keeps NULL apart from 0. Bookmarks stay a plain value when there is one key, so existing callers that store a single rowid see no change. With several keys the bookmark becomes the list of keys, and SetBookmark compares through the same helper.

For text errors, the CJetSql rewrite throws std::exception when it finds an unclosed quote or a bad date. I catch that in JetToSQLite and rethrow it as CDaoException with the message, so Open and the Find calls report it like any other database error. I still need to check that Open leaves IsOpen false in that case, and that a failed find leaves the cursor where it was. The header also gains the declarations and the new members, along with SetFilter for criteria-built filters.

The tests should cover a join where one product sits in two categories. Refreshing, finding and bookmarking each joined row must land on that exact row. A LEFT JOIN with a missing side must still refetch. A filter with an aggregate subquery must stay editable, while DISTINCT and GROUP BY sets stay read-only. Each kind of unreadable filter, sort or criterion must raise CDaoException, and a failed FindFirst must leave the cursor unchanged.